Saving a report as PDF writes straight onto the chosen path. If the write fails partway, or fails at all, any older file at that path may be left truncated, half-written or gone. Only an empty file is reported as an error. Like other files the user keeps, the PDF should be written whole or not at all, leaving any older file untouched on failure, and the error should say why.

Right now WriteReportPdf hands the path to QPdfWriter, which opens and writes the file itself. QPdfWriter reports no failure of its own, so after it is destroyed I check QFile(path).size() == 0 and throw EFileError if the file came out empty. That check misses a file that is cut short. The writer has also already overwritten whatever was there before, so a failed export can destroy the user's earlier PDF. The error text gives no reason either.

Instead, I will have QPdfWriter write into a QBuffer. The writer stays in its own scope so that it finishes the document before I read pdf.data(). I then pass the bytes to WriteFileAtomically, the helper other saved files probably already use. That gives the PDF the same all-or-nothing behaviour, and its message template takes a second %2 argument for the reason. With that, the size check, QDir and QFile are no longer needed here. Holding the whole PDF in memory seems fine for a report. A test should pin down two things: a failed write to an existing path leaves the old file's bytes intact, and a successful export produces a complete PDF.